The batch tool's data structures use two naming styles for their fields. Some members are already lower camelCase, such as the plan's choices.filter and action and the restore result's status and counts. Others are still capitalised: the year row's entry name, a module's code, the stored add-on settings, the archive row's completion and running flags, the restore and save counters, and several save-job fields. Reading and reviewing the code means remembering which style each struct uses. These fields should follow the lower camelCase style. Behaviour, messages and on-disk formats must stay exactly as they are.

The batch front end reads fields from several structs. In some places it already uses lower camelCase: plan.choices.filter, plan.choices.action, plan.choices.archiveName, restored.status, restored.counts. Right next to these it uses capitalised members. These include YearRow::EntryName in UnreadableYearFolders and MarkYears, ModuleInfo::Code in ChooseModules, ArchiveRow::Complete and Running in FindArchive and RunDelete, AddonSettings::Unreadable, Modules and Action in PlanSave, and the restore counter TablesBegun in RunRestore. There is no functional problem here. The cost is to the reader, who has to keep track of which style each type uses.

I am renaming this group of data members to lower camelCase, and the group is wider than this file. On ArchiveRow it also takes in Tables, Damage, YearFilter, ModuleCodes, SavedUtc and Sequence. On ModuleInfo it takes in SettingsKey and DefaultChecked. On the save job it takes in DocumentsChanged, Skipped, Counts (with Tables and TablesDone inside it), ArchiveHeld, Sequence and Observer. This file only touches the ones it uses. Some other capitalised members are left as they are in this step: YearRow's YearName, YearDir and YearExt, ArchiveRow's Dir, MapName, MapDate, MapTime and AgendaName, and the job's ArchiveDir. Pulling them in would make the change much larger, and they can be done the same way later.

I am doing this as a plain rename of the declarations and every use, not with accessor functions or compatibility aliases. The structs are plain aggregates that the code reads directly. Adding a getter layer, or keeping both spellings, would increase the inconsistency instead of removing it. A rename leaves every expression with exactly the same meaning. The Czech messages, the "--archive latest" check, the condition `number != "latest" || row.complete`, and the retry hint built when tablesBegun is above zero all read the same values as before.

The main thing to watch is that nothing outside C++ depends on these member names. The settings and archive description files use string literals as keys: "LockAction", "Correct", "Sequence", "SavedUtc", "FILTER" and the module settingsKey values. Those literals stay untouched, so existing ROK.INI, info files and settings files still read the same. JSON output is the other possible risk. The delete path builds its extra object from an explicit "states" key, which is unaffected. I still need to check whether any struct is serialised through a macro that takes its key names from member identifiers. If one is, the rename would silently change the output field names, and that struct would need explicit keys. I should also look for aggregate or designated initialisers, especially in kModules and in tests, because designated initialisers name the members and have to be updated too.

Everything else that has to change is mechanical: every reader and writer of these members across the project. That means the settings load and save code, the archive catalogue reader that fills complete, running, damage, tables and moduleCodes, the save routines that reset skipped and counts and call archiveHeld and observer, and any UI code using the same structs. The compiler catches every use I miss in the code it builds, because the old names no longer exist. Members inside macros, or code built only on some configurations, need a manual search for the old spellings.

I am not adding a test for the rename itself, since compiling the code is that check. The existing tests should pass unchanged. If there are none, a round trip is what to pin down: saving settings and loading them back should give the same modules and action and an unreadable flag of false. Reading a finished archive and a half-written archive should give the same complete, running and damage values as before. The JSON printed for list and delete should keep its field names.